The schema refuses null for number-or-null balance keys, though null is a legal value for them, so an editor flags a value that the checker accepts. Editor and checker should judge every file alike: null must be accepted, and numbers that are non-zero but would read as 0 must still be refused. The float limits the schema uses must also match what the loader enforces, so that they cannot drift apart.

In KeyDefinition, a numeric key gets type number-or-null, exclusive bounds at plus and minus kFloatOverflow, and a "not" subschema of minimum -kFloatUnderflow, maximum kFloatUnderflow, and not const 0. In JSON Schema, minimum and maximum only constrain numbers. Null passes both vacuously, and it is not 0, so null matches the subschema and the "not" refuses it. Adding "type": "number" inside the "not" limits the subschema to numbers. Null then falls through to the outer type and is accepted, while a non-zero number with magnitude at most kFloatUnderflow is still refused. The inclusive bounds fit a value of exactly 2^-150 rounding to 0.

This file defines its own overflow and underflow constants, and the loader has its own overflow literal and does the underflow test by narrowing. They agree today, but only by care. The loader, this schema and the checker's NumberOf (which used a FLT_MAX comparison) should all take the limits from one shared header. So I drop the local constants and the cmath include, and the comment now points at the loader's rule. The loader and checker switch over at the same time. Tests should pin down four things. Null validates against a numeric key's schema. Zero validates. 2^-150 and its negative fail. The largest float passes, while kFloatOverflow fails.